Diagnostics across the engine go straight to standard output. Object, the mesh loader, the picture and file readers, and Geometry all do this. No caller can catch them, filter them by severity, or show them anywhere but a terminal. When Object refuses a stack count above its maximum, the user sees a line on stdout and nothing else. Every such notice should go through one shared message channel with a severity attached, so a front end can decide how to present it. The wording of each message should stay as it is today.

Right now Object::setStack checks whether count is above c_MaxStack. If it is, it streams c_StackRefused, the count, c_StackRefusedEnd, c_MaxStack and a period to std::cout with endl, then returns false. A count of zero becomes 1, otherwise the count is stored. The print is the only reason this file includes iostream. The same pattern repeats in the readers, Mesh and Geometry. Anything driving the engine has no hook to intercept these notices or to tell a warning from an informational line.

I'm routing the refusal through Core::Messages::send at MessageLevel::Warning. The text is built with Core::messageText, which takes the same pieces in the same order, so the wording is unchanged. I could format into an ostringstream right here, but that would mean every call site rebuilding its own string plumbing. A shared variadic builder keeps each call one expression and matches the other files. Warning is the right level because a refused request is worth flagging but is not fatal.

Beyond the call itself, the iostream include goes away and the MessageText and Messages headers come in. The include order moves the core headers above freeglut. While I'm here, the constructor initializer lists get rejoined onto fewer lines; that is purely layout. The return value and the clamping of zero to 1 stay as they are.

A test should call setStack with c_MaxStack + 1 and capture what Messages emits. It should check for exactly one Warning whose text joins the pieces exactly as before, a false return, and an unchanged stack. It should also check that c_MaxStack itself is accepted without any message.